When a browse-data write to a restore vector's extended file fails part way, for example because the disk fills up, some bytes of that failed frame stay in the file. Records added after the failure should still be written and read back correctly. Today the writer's idea of where the next frame starts can drift from what is really in the file, so later records can point at the wrong bytes and their browse data reads back wrong or fails to read. The failed call should still return error 1001 with a message that names the browse data it failed to write.

The writer keeps its own running offset into the `_extd` file and stores it on each record through the extended-property file offset. My reading is that this offset is advanced or kept on the assumption that a write either lands whole or not at all. A partial write breaks that. One byte goes out, the call fails with ENOSPC, and the position the writer believes in no longer matches the file's real end. The next successful `AddRecord` then records an offset that is off by the stray bytes, and the reader decodes from the wrong place.

There are two fixes I could use. I could truncate the file back to the offset from before the write, or I could take the real end of the file as the next offset and leave the stray bytes as dead space. Truncating looks tidier, but it is one more I/O call made in exactly the state where I/O is already failing, and it needs its own error handling. Taking the real position only needs to know where the file actually ends, so I prefer it. The file already starts with a 32-character marker. With that approach, the next frame after a one-byte leftover must start after byte 32, not at 32. The error path should still return code 1001 with the "Failed to write browse data" text and the record's browse data in it.

The test pins down this exact case. A partial-write fault is set on `*/rstVector_1_extd`, and the first `AddRecord` must fail with that code and message. A second record with the same browse data must then succeed and get an offset greater than 32. After `Close`, a reader with a header giving a record count of one must return that record with its "kept" browse data intact.